When rows are exported, dates in stored text columns go through the general date text routine. Each one then probably takes the slower general path and has its ASCII checked for escaping one value at a time. For the common numeric regional short date patterns, dates should be written directly in that pattern.

At present PutStored decodes a stored date into year, month and day and writes it with PutDateText into FAscii. When it emits the attribute, it calls IsPlainAscii on every value to decide whether the text needs escaping. A numeric pattern compiler already exists: NumericPattern, with its Compile and Put, which handle %d %e %m %Y %H %M %S %% and the - and _ flags. It is local to the date/time source file, though. So I am moving it into the header and giving it a Plain() query. That way RowWriter can compile the regional shortDateFormat once in its constructor, keep FDatePattern, and record in FDatePlain whether the pattern compiled and is plain.

For a plain pattern, I fill a std::tm with year, month and day and call Put. In the attribute branch, FDatePlain skips the per-value ASCII scan. An empty format, or one that does not compile (for example, non-ASCII characters or unsupported conversions), falls back to PutDateText. Put can return null for text longer than 112 characters, and the existing null check already covers that. Tests should pin down four things. A dd/mm/yyyy-style setting should match the old output. The 1899-12-30 fallback date should come out correctly. An unsupported pattern should still use the old path. A pattern containing a character that XML attributes escape must not be treated as plain.